The wizard-field paint benchmarks report timings, but nothing shows that the flat edit actually painted during the measured loop. If Invalidate plus UpdateWindow, or a typed character, stops reaching the control's paint routine, the numbers would still look plausible while measuring an empty path. I want BM_PaintWizardField and BM_TypedCharacterToPresentedRepaint to also report how many times the wizard's edit field painted per iteration. A drop to zero then shows up in the benchmark output right away, and the timings can be trusted as real paint costs.

Right now the Wizard fixture loads the form from kLayout, finds FlatEdit1 with a dynamic_cast to TFlatEdit, and the benchmarks drive it. BM_PaintWizardField calls Invalidate and UpdateWindow on the edit's handle each iteration. BM_TypedCharacterToPresentedRepaint clicks at 200,326 and types "7" repeatedly. Neither benchmark observes Paint directly, so a no-op path would go unnoticed.

To count paints I need a hook into Paint. TFlatEdit's Paint is virtual and protected, so the simplest hook is a small subclass that overrides it, bumps a counter, and forwards to the base. The streamed component is created by the reader as a plain TFlatEdit, so I can't just cast it to my subclass. I'll create the counted edit myself on the form, copy the loaded control's bounds, and set the flat and border-colour properties and ttmNone the way the layout does. Those values probably need checking against kLayout so the painted appearance matches. Then I delete the loaded control, focus the new one, and tick so it settles before any measurement.

Swapping controls has consequences. FocusControl matters because the typing benchmark relies on keystrokes landing in the edit. The click at 200,326 probably still hits the same spot, since the bounds are copied, but that's worth confirming. Deleting the loaded control after the new one is parented should leave the form's FindComponent lookup for HTMLLabel4 unaffected. I type the fixture's edit pointer as the subclass so the benchmarks can read the counter.

In BM_PaintWizardField I tick after SetText so the paint that SetText triggers isn't counted. Then I snapshot paints before the loop and report the difference as a counter with kAvgIterations, so it reads as paints per iteration. I expect about one. For the typing benchmark I snapshot after the click and report the same way. Because that loop pauses timing for periodic work, paints that happen during paused stretches are still counted and divided by the iteration count, which is acceptable. The thing to confirm from the output is that both counters are non-zero. If either is zero, the timing isn't measuring painting.